When the user presses Stop, or hits Ctrl-C in the CLI, while the program waits for the unit's prompt, the wait does not end. It keeps going for its full timeout, which can be many seconds, and the checks behind it still retry. Stop should end a running prompt wait straight away. It should not affect a wait that starts later, so stopping stays prompt and resuming does not stall.

Today TComPort::WaitForString with yield set does service the message queue while it waits. So a Stop handler runs during the wait, but it has nothing it can use to end the wait early. A 265-tick wait, about 14.6 s, runs to the end. The port contract needs an EndWait that makes every wait running at that moment return false at its next step, which is within one slice of the queue. The channel's EndPromptWaits sets its own flag and then calls port_.EndWait(). I am keeping EndWait narrow on purpose. With no wait running it does nothing and stores nothing, because remembering a stop that arrives before a wait is the caller's job. A sticky port flag would cut short later waits that nobody asked to stop.

The test should pin three things. First, calling EndWait with no wait running does not spoil the next wait, so a ">" that is already waiting still comes back true. Second, a timer that calls EndWait after 20 ms ends a 265-tick wait well under 5 s and the wait returns false. Third, the wait after that succeeds normally. The timer has to be destroyed at the end.